When the app asks the user to pick a working folder, the page's title text becomes the folder dialog's window title with no limit on its length. A very long title can exceed what the windowing system accepts. On Wayland, GTK cuts it to 4,083 bytes. On X11 the server refuses the property and GTK ends the whole program. The dialog should still open with any title, showing at most a readable prefix that never splits a character.

Right now choose_working_folder hands queue_folder_dialog either the caller's title as it is or kDefaultCaption. Nothing bounds the length, so a page can pass megabytes. Under X11 that becomes a window property bigger than the server's request size. GTK treats the refusal as an unexpected X error and calls _exit(1), and the program dies while trying to show a dialog. I'll cap the caption at 1000 characters. That is far more than any title bar shows, and as UTF-8 it is at most 4,000 bytes, which stays under the Wayland cut and well within X request sizes. Counting characters rather than bytes gives a consistent visible length. I find the cut point by treating every byte that is not a continuation byte (top bits not 10) as the start of a character. When the 1001st start appears, I take the substring before it, so a multibyte character is never split. A title of exactly 1000 characters, or one with no title at all, stays unchanged apart from the default.

A test should pin down a few cases: the default caption when there is no title, a short title passing through untouched, exactly 1000 characters kept whole, and 1001 characters cut to 1000, including when the characters are multibyte. Separately, GTK's fatal-X-error path gets a last notice through a log writer. A driver request that sets a 16 MiB title reproduces that end.